Labels across the app render their text as rich text whenever it looks like HTML, because Qt's default text format is auto-detected. Names, amounts, or messages that contain angle brackets or entity-like sequences can then show up garbled or formatted. All ordinary labels, including the voucher preview's labels and badge, should display exactly the characters they are given.

In the voucher preview screen, the `label()` helper and the detail card's `voucherBadge` both construct a bare QLabel. A QLabel left at its default text format decides per string whether the text is rich text. A voucher description or party name that happens to contain markup-like characters would therefore be interpreted rather than shown. The same pattern occurs in shared widgets such as SnackBar, TextField, AppBar and export progress, and in other screens. Fixing it in one place gives every screen the same behaviour.

Calling setTextFormat(Qt::PlainText) at each site would be easy to forget on the next label. Instead, I'll swap construction to a small QLabel subclass that fixes plain-text behaviour. Because it derives from QLabel, `label()` can keep returning QLabel*, and `setStyleSheet`, `setAlignment` and `setPixmap` calls keep working. Pixmap-only labels switch too, for consistency. I still need to check whether any label in this screen intentionally relies on HTML and must stay a plain QLabel. A test should set text like "<b>x</b>" and assert the label shows it literally.